Importing plans from a path that is not a regular file misbehaves. A device that never ends, such as /dev/zero, is read without limit, and a folder is not clearly refused. The import should stop at the size cap or report it cannot read the path, without showing any message box.

The test suite already covers a missing file: ImportPlans on a nonexistent path gives an error starting with "无法读取文件: ". What it does not pin down is a path that opens but is not an ordinary file. A character device like /dev/zero reports no useful size, so any check that relies on the file's reported size probably lets it through. The read then has to stop by itself at the 16 MiB cap, and the error has to be the same "文件太大，一次最多导入 16 MiB: " text followed by the path. A folder should fall into the same "cannot read" branch as a missing file, not be parsed as empty input.

The import code probably needs to bound the read itself, not trust the size it is told, and to reject directories before parsing. The test should check the exact too-large message for /dev/zero and the "无法读取文件: " prefix for a TTestFolder path. It should also use TScopedRecordingMessages to check that no box is shown, so that errors come back only through Error.